A word wider than a text area's line (for example a very long word in a building description in the info box) currently stops wrapping. The area shows one empty line and drops the word and everything after it. The word should instead be broken over as many lines as it needs, and the text after it should still show. The area should still stop at its share of glyphs and keep the cost of measuring bounded.

Right now, when a word in `wrapWords` doesn't fit, the label appends a line feed and returns the count consumed so far. On the first word of a line that count is zero. The area treats a line that consumed nothing as a reason to stop, so a megabyte-long word gives exactly one line whose `textDisplayed` is just "\n". The existing test pins that behaviour down, and it is the bug. The fix is for the label to break a word it cannot fit when the line is still empty. It should place glyphs up to the available width minus one space advance, the same room every wrapped line leaves. Lines that already hold words keep wrapping before the long word as they do now. Line feeds should end a word the way spaces do, so the break stops at them. The area also has to apply the "..." cut to the last line actually shown, whatever stopped the loop.

I'm rewriting this test so each line must be 24 'w's plus a line feed. The glyph total should reach `TextArea::maxGlyphs` without going more than one line (24) past it. The measuring requests should stay within 4 times the glyphs shown plus 64, so a line never walks the whole megabyte.